The spool-zip extraction test still opens and closes raw POSIX file descriptors with open and close. ExtractCurrentFile no longer takes a descriptor. It now writes through the platform file wrapper, the same way the spool, secret-store and print-file code now do. The test needs to compile against the new signature and stop depending on POSIX headers, while still checking the CRC-mismatch and failed-write paths.

Right now the CRC test opens the output path with O_WRONLY | O_CREAT | O_TRUNC and passes that fd to ExtractCurrentFile, expecting UNZ_CRCERROR. It then closes the fd, reopens the path with O_RDONLY, and rewinds the archive with unzGoToFirstFile. The idea is that the write fails, which the function reports as a short write, UNZ_ERRNO. Since ExtractCurrentFile now takes a platform::File& and calls its WriteAll, passing an int no longer fits. The natural replacement is platform::File::Open with Mode::Replace for the first pass, matching what ExtractAllFiles uses, and Mode::Read for the second pass. A write through a file opened read-only should make WriteAll return false, so the UNZ_ERRNO expectation still holds.

Assigning the read-only handle over the first one should release the earlier handle, replacing the explicit close. I should check that the wrapper's move assignment closes the old handle. At the end I call file.Close() before unzClose. With no descriptors left, the fcntl.h and unistd.h includes can go, provided nothing else in the test still needs them, which I still need to check. The test should keep pinning down both outcomes: UNZ_CRCERROR and UNZ_ERRNO.